The six-bit mode-and-register field of an instruction goes by "spec" or "operand specification" in the emulator and "operand" in other places. The mixed naming makes the code harder to read and to search. We want one term, "operand" (or "operand field" in comments), used throughout the machine code, its header and the test generator. Behaviour must not change.

Today Mode and Reg take a parameter called spec. Machine::Resolve takes spec too, and its comment speaks of a "six-bit operand specification". The test generator has the same habit: OperandText, PlanOperand, EmitJump and EmitCall take spec, and a comment on Case::src says "operand specification". The value itself is simply the six-bit field, mode in bits 3–5 and register in bits 0–2, so "operand" names it more plainly. It also fits the existing identifiers OperandText, PlanOperand and OperandPlan. I am renaming rather than introducing a type or alias, because the value stays an int everywhere and a new type would touch every call site for no behavioural gain.

This is a rename only. The shifts and masks, the byte step rule (one for R0..R5, two for SP and PC) and the switch on the mode all stay as they are. The Resolve declaration in the class must match the definition, and the comments that mention spec should be updated with it. Existing tests should pass unchanged, and a quick search for any remaining "spec" still needs doing. No new test is needed beyond a clean build and the current suite.